The script driver in the terminal can walk through screens, but it cannot say how long each touch takes to answer. It also stops when its script ends, so it cannot keep a terminal busy for a whole load test. We want each touch that acts on the screen (a click, typing, entering a value, answering a message, and so on) timed from the action until the screen is ready for the next finger. That time should go out with the touch's kind. Checks and waits are not touches and should not be timed. We also want a script line, "loop SECONDS", that repeats the script from the top until that much time has passed.

Today the Driver runs each line from the event loop and schedules the next line before it acts. So a command that opens a modal runs the lines after it inside that modal's exec(). Nothing records how long an action takes. Timing the action lambda itself would be wrong. For a modal-opening click it would cover everything up to the modal closing, and for a plain click it would stop before the repaint. The natural end point is the first time the event dispatcher's aboutToBlock fires after the action. At that point the screen has redrawn and the loop is waiting for input. That holds inside a nested modal loop too. The plan is to hook aboutToBlock once in setMedirToques, keep the touch in progress and a QElapsedTimer, and hand both to the callback when the loop next blocks. The destructor must disconnect, and copying has to be deleted because the connection captures this.

The touch's name is fixed in paso() when the line is parsed, where the target is known. For click and answer that is the order plus its argument. For type, swipe and enter the argument is a typed value, so the name uses the object name of the window that receives it. The test screen needs setObjectName("frmPrueba") so that "type 7" reports "type frmPrueba", while the keypad's enter reports "enter frmTecladoNumerico" from the keypad's own name. Expect lines, wait lines and answers that fail must not produce a touch.

For the loop I start a timer on the first paso() and return to line zero while it has not reached the given seconds. With "loop 0" the script finishes after one pass.

The test should pin down the exact list of touch names for a mixed script. The longest time must be positive and below 300 ms, which shows that a following wait 300 is not counted in the touch before it. A second test runs "loop 0" and "loop 1" and checks that cmdB is clicked once versus more than once. The main program also needs a way to write these times out. An environment variable naming a file, opened for appending, should do.